Today the component tree gives no sign when a component or one of its items holds a value that a save would change. Examples are a double quote, a '>' or a line break in a field, or text that starts another tag. The user learns of it only after reopening the file and finding data cut short or gained. Each tree node should show a warning in the corner of its image whenever its object holds such a value, with the causes as its tool tip. The warning must stay current as values are edited.

Right now TBeanTreeView::AddNode builds a node from the data's Bean and Item, makes it editable and attaches it. It never asks whether the node's values would survive a save. The attribute pages are being taught to mark fields from a value check that returns a list of field losses, and the tree should use the same check. I'll add ShowWarning(TTreeNode*). It returns early if the node is null or has no data. Otherwise it checks the Item when there is one and the Bean when not, then sets the icon. A clean node gets the plain image for its ImageIndex. A node with losses gets that image with the warning mark drawn at the image list's width and height. The tool tip is set to the loss lines, which should probably come out empty when nothing is lost, clearing an old tip. AddNode calls it so new nodes start out correct.

Keeping marks current needs a hook on edits. FollowValues connects to the document's FieldChanged signal with FTree as context, so the connection dies with the tree. It updates the item's node, or the bean's node when the item is null. The bean may be absent, so that case passes nullptr and ShowWarning returns at once. I'm re-marking only the changed node, not walking the whole tree. A test should cover three things: a node whose field holds a quote gets the marked icon and a tool tip, clearing that field restores the plain icon, and a node without data is left alone.